When a node is freed, its subtree is only freed from inside its destructor. Anything that runs while those descendants go, such as attribute-removal reports, mutation listeners and user-data handlers, can look back up at the container and find it half destroyed: its node kind and other overridable behaviour are no longer what they were. A listener can even append a new child to the dying node, and that child is then lost with it. Descendants should be freed while the node is still whole, and a node being freed should refuse new children.

Today `~TCustomOwnedNode` unlinks the node, frees its owned objects and, unless `together` is set, calls `FreeDescendants`. By then the derived destructors, including `~TdomNode`, have already run, so a listener reached from a descendant's teardown that asks the container for its name or kind gets the base behaviour instead of the node as it was. Nothing stops the listener from attaching a child to that node either. The fix cannot live inside a destructor, because virtual dispatch is already degraded there. So I'll override `BeforeDestruction`, which probably runs when Free begins while the object is intact. There I call a new `BeforeSubtreeFreed` hook and then `FreeDescendants`. I keep the destructor's own `FreeDescendants` as the fallback.

Two cases must skip this. A node freed in its owner's batch is handled by the owner, so I check `FreedWithOwner()`. An owner like the document, or the test's `TBatchOwner`, frees its whole tree in its own destructor. For those I add a virtual `FreesSubtreeInDestructor`, false by default and true in those owners. To refuse new children I add `CheckTakesChildren`, which raises NoModificationAllowed when `IsGoing()`. It goes in every attach path: `AppendChild`, `InsertBefore`, `CheckReplace`, `MoveChildIn`, the inline append in the header, and `TdomNode::CheckFragmentInsertion`.

In `TdomNode`, `BeforeSubtreeFreed` tells the document (`NodeFreeing`) and runs the deletion handlers early. The handler loop moves into `TellDeletionHandlers`, which erases the keys it told so the destructor does not tell them twice. Keys a handler sets meanwhile, and the batch case, are still told by the destructor. A test should check three things. A listener on an attribute removal sees the container's real name. Its `appendChild` on the container fails with ENo_Modification_Allowed_Err while `removeChild` of a sibling still works. The container's handlers fire before its children's.